The monitor bar's rule for when its list keeps scrolling to the newest line is written inline in the GUI code. Because of that it cannot be reused or tested on its own. The list should follow new lines exactly as it does now, with the decision moved into shared core logic that can be unit-tested.

In MonitorBar::refresh, the code reads the selection before applying the edit. It sets follow to true when rows is zero, or when exactly one row is selected and that row is rows - 1. If follow is true and the model has rows afterwards, it selects the last index. I want that decision to live in core/base as a small pure function, selectionFollowsNewLine, declared in core/base/ListFollowing.h. The function takes the selected row and the row count, so the rule can be tested without Qt. The GUI passes -1 when the selection is not a single row, because the function only needs one integer and zero or several selected rows count as not following when rows > 0.

The new function has to keep the old behaviour exactly. With rows == 0 it returns true whatever the selection. With a selection of rows - 1 it returns true. Any other row, and -1, returns false when rows > 0. Tests should pin down these cases, plus -1 with zero rows. The header, its source, and the build files probably need adding.